The digitized-positions dialog (FormPOSITION) is hard to use from the keyboard. No button or sample-type option has an Alt shortcut. Tab follows the order in which the widgets were created, not the visual layout. Once the focus enters the positions grid, Tab only steps from cell to cell, so the user cannot tab out to Go, Update and the other buttons. The dialog should work by keyboard the way the other converted forms now do: an Alt mnemonic on each option and button, a Tab order that follows the screen, and Tab moving out of the grid. This matters to operators who run the stage without a mouse.

Today the FormPOSITION constructor builds the four sample-type radio buttons through the option lambda with plain captions: "Standards", "Unknowns", "Wavescans" and "All Samples". The six command buttons come from the button lambda, also with plain captions. GridDigitize is a QTableWidget with row selection and no edit triggers, but tab-key navigation is left at its default. Nothing sets the Tab order, so focus moves in creation order. Keyboard users therefore have no Alt keys, a tab sequence that wanders, and a grid that catches Tab.

For the mnemonics I put an ampersand in each caption. I have to pick letters so that no two collide within the dialog. The options take S, U, W and A. The buttons cannot reuse those, so Go takes G, Edit takes E, Re-Load takes R and Close takes C. Update takes "d" and Stage takes "t". The move form is getting the same treatment in its own way, with "St&age Backlash" and "&Stage". Its letters only have to be unique within that form, and the Faraday captions there come from shared constants now.

For the grid I turn tab-key navigation off. The arrow keys still move between rows and cells, and Tab passes to the next widget. The other way would be an event filter that eats Tab, but Qt already has a property for exactly this behaviour, so I use it.

For the Tab order I pass MiscTabOrder the list in the order the dialog reads: the four options, ListDigitize, SpinButtonOrder, GridDigitize, then Go, Update, Edit, Re-Load, Stage and Close. The move form builds a QList and hands it to MiscTabOrder, so the helper probably takes an initializer list as well. I should still confirm its signature. I leave TextSampleRow out of the chain. I need to check whether it is visible or focusable. If it is, leaving it out just means it lands wherever Qt puts it, which may be acceptable. I call MiscTabOrder after the button layout is built and before the top layout is created, so every widget already exists by then.

There are edge cases. Radio buttons in a QButtonGroup share one tab stop in Qt, so listing all four mostly fixes where that group sits in the order. Its internal order is less important. Go stays the default button, so Enter still fires it even though it now has Alt+G as well. Any code that compares against a caption would break now that the captions contain an ampersand, the way FormSTATUSAUTO compares Command2->text(). So I have to search this file for text() comparisons on these buttons. The positions code reaches widgets through the form's members, not by caption, so that part is probably fine, but it needs a check. The QShowEvent include moves into alphabetical order. A formatter pass also rewraps a few long expressions in CommandEditClick, PositionGetSampleData, PositionGotoPosition and PositionUpdatePositions without changing what they do.

A test should build FormPOSITION and check five things. Each caption should have a unique mnemonic letter. GridDigitize->tabKeyNavigation() should be false. nextInFocusChain should step from the grid to CommandGo and then through to CommandClose. Sending Alt+U should check OptionUnknown, and Alt+D should click CommandUpdate.